The printer and print-thread classes expose their state as public fields: the page range, the open print dialog, page progress, and the store's title and orientation. Any caller can write to them. I want read-only access plus one explicit way to set the page range, so the invariants are owned by the class. The tests must keep compiling and passing.

Right now TVelaPrinter has public FromPage, ToPage and PrintDialog members. The tests write FromPage and ToPage directly when they build a PDF job. They also poll PrintDialog from a QTimer callback to read maxPage() and reject the dialog. TPrinterThread publishes CurrentPage and PageTotal as public atomics, and the page store exposes Title and Orientation as fields. Because all of this is public and writable, anything can change the range in the middle of a job, or null out the dialog pointer. I am moving the data behind private members with const getters, and the range gets a single setter that assigns both ends together. I prefer that to separate setters so a caller cannot leave the range half-updated.

Inside SetupFromDialog, the clamping currently writes FromPage first and then bounds ToPage against it. That needs a local variable for the first page, fed into the setter. The atomics stay atomic as private members, so reads across threads keep their current behaviour. In the tests, every PrintDialog access becomes a call, and every pair of range assignments becomes one setter call. The existing test still pins down the expected behaviour: cancelling the dialog prints nothing, and the dialog's maxPage and orientation are reported.